Ctrl+W and the platform's Close key do not close the Settings window reliably. Closing should work the same way as Escape, whatever child has focus, as users expect of any desktop window. There is also a screen reader problem in Settings: a row's button is read out with the row's title in place of its own label, so users cannot tell what the button does.

Today `keyPressEvent` closes the window only on Escape. Ctrl+W is handled by a separate `QShortcut` made in `bindActions`. The History window has two such shortcuts, one for `QKeySequence::Close` and one for Ctrl+W. Where those two are the same keys, Qt probably treats the shortcut as ambiguous and fires neither, and a window-context shortcut can also clash with other shortcuts in the app. I want one path for all closing keys instead of a second mechanism next to the key handler. So I drop the `QShortcut` and its include, and let `keyPressEvent` close on Escape, on anything that matches `QKeySequence::Close`, or on a bare Ctrl+W. Keys that a child does not consume bubble up to the window, so this works from any focus. The Ctrl+W test requires exactly `Qt::ControlModifier`, so Ctrl+Shift+W is left alone. I make the same change in the History window so both behave alike.

In `row()`, every row's title becomes the buddy of its first control. That is right for a switch or a list, which have no useful name of their own. On Linux a list's accessible name is its value, and the switch and popup rows now set their own buddies. A `QPushButton` already has its text as its name, so it should not get the row's title as a buddy. Tests should check that Ctrl+W, Escape and the Close key close the window while focus is on a child. They should also check that a button row's title has no buddy, while a switch row's title still does.